Several Z-matrix input mistakes are still reported in the reader's own vocabulary rather than in terms of the card. Examples are "Field 3 is missing: FP or STR expected.", "Unexpected field after the coordinates of card 2" followed by a field type, and "Field 2 "abc" is STR: FP expected." A user who types a short card, adds a stray number, splits a coordinate with a blank, or writes a name as a variable's value cannot tell what went wrong from these.

Each of these errors should instead:
- name the card and the value it lacks,
- give an example of a correct card,
- suggest the likely fix.

A file that is cut short, and a "Constants:" header placed where "Variables:" belongs, should be recognised and named as such.

Today these errors come out of the generic free-field layer. When zcentr or the coordinate reader asks for a field that is not there, or finds the wrong kind, the reader prints a field index and its type codes (FP, STR, INT, END) and stops. zsyoni does much the same. When something other than a string follows the coordinates, it prints "Unexpected field after the coordinates of card N" and then calls fferr("STR END "). The variables section also reports a non-numeric value as "Field 2 "abc" is STR: FP expected." All of this is accurate about the parser and says nothing the user can act on.

The fix belongs where the meaning is known, not in fferr. zsyoni knows the coordinates are done and that only a layer (High, Medium or Low) or the end of the card may follow. So it should say the card has a field too many, quote the field, mention the layer exception, and say to remove it.

One common cause is worth detecting: a Cartesian coordinate split by a blank, like "0.22 2593". I limit the hint to cases where all of these hold:
- the card is Cartesian (Z.IZ(N,1) <= 0);
- the stray field is an integer that starts with a digit;
- the field before it contains a decimal point and no exponent letter E, e, D or d.

Anything looser would fire on Z-matrix cards like "O 1 1.2 2 90.", where the extra "2" is a reference and not a fragment. The test pins down both cases: no hint for that card, and the hint with "0.222593" for the Cartesian one.

For cards that end before a value, the message should name the value by its role: bond length, angle, dihedral angle, or z coordinate. It should explain what the card gives and in what order, with an example card. The distinct case "ends after its distance" already exists. Separately, if the input ends right on that card, that is probably a truncated file rather than a forgotten field. So after the card is shown, I read one more line, and if the read reports end of input I add a line saying the file seems cut short and that the molecule should end with a blank line. The link ends right after, so consuming that line loses nothing. Cases to cover:
- a last card with no trailing newline;
- a Cartesian card short of z;
- a reference of 0 with only two reals, which should also read as a Cartesian card short of z.

In the variables section I want two messages. A value that is not a number should quote the variable and the value. If the value looks like a name, the message should add that one variable cannot be given by another, and suggest writing the same name on both molecule cards. A malformed number like "1.2.3" should get the message without that hint. A card that begins with a number among the definitions probably means a missing blank line, and the message should say so. Separately, "Constants:" right after the molecule cards needs its own explanation: the molecule ends at a blank line or "Variables:", and constants come after variables. Where that check lives still needs a look, probably in the section reader.

The other messages in this table (undefined symbols, flag codes, scan steps) stay as they are. The charge card tests and a job-level test of user wording change alongside, so the wording should match across them. Each expected string in the test is a substring, so I include the "Input line" echo where its order relative to the message matters. I also keep the old short-card and stray-field cases with their new text rather than dropping them.